The rule that every digit pattern in the three two-of-five tables has five elements, exactly two of them wide, is checked only by a runtime unit test. A malformed table entry should fail the build instead of waiting for the test run. The duplicated per-character text loops across renderers should also share one helper.

Today a gtest, TwoWideOfFive, walks Code25Patterns, Interleaved25Patterns and ItfSccPatterns. It expects each digit string to have size 5 and contain exactly two wide marks, '5' for ItfSccPatterns and '3' for the other two. The header next to the tables only static_asserts that each has ten digits. The tables are constexpr, so the same rule can be a constexpr function over table.digits, counting the wide character and checking size, with one static_assert over all three tables. That replaces the weaker size assert and turns a bad edit into a compile error. I will count with a plain loop rather than std::ranges::count to keep the function obviously constexpr.

Once the assert exists, the runtime test only repeats it. I will delete the test and the <algorithm> include it alone needed, and keep the BarEdges-based rendering tests. Separately, Identcode, Pharmacode, MSI, Codabar and the DrawSpacedText helper each loop DrawTextItem at firstX + pitch*i. I will fold that loop into DrawSpacedCharacters next to DrawTextItem. Existing rendering tests should still show the same text positions.